A staff advance's voucher number takes its date from the day it is saved rather than the advance's own date. A back-dated advance, or one typed for 30 April and saved just after midnight, lands in the wrong date series. The number should carry the advance's date instead, as voucher entry numbers carry their month.

Today AdvanceVoucher::voucherNumber takes a single QDateTime. It prints that moment's date as yyyyMMdd and then the milliseconds since midnight. Callers probably pass the clock's "now". As a result, an advance dated 5 March but saved on 31 March gets ADV-20260331-…, while its header is stored with voucher_date 2026-03-05. An entry typed before midnight and saved after it falls into the next day's series, and so the next month's. I'm splitting the argument into the advance's QDate and the saving QTime. The date then comes from what is stored, and the time part still comes from the save, so numbers keep their spread within a day. A single QDateTime would invite callers to mix up the two.

The header comment needs rewriting. Callers, probably the staff advance save path, must pass the advance date and the current time; I still need to check them. Tests should cover a back-dated save, now expected as ADV-20260305-37845120, and the row typed for 30 April and saved at 00:00:13, expected as ADV-20260430-13000. Midnight should give ADV-20300102-0 and the last millisecond ADV-19991231-86399999. The taken-number fallback probably also needs another look.